Status messages built from outcomes, such as the folder lock wait, stay in English in the status bar or pass through text lookup. They should show in the window's language and switch when the user changes language, while the command-line tool and the log keep English.

Today the status bar keeps only m_messageSource, the English string a command passes, and showMessageText runs it through TranslatedReport every time it repaints, including after a language change. That works only for sentences that already exist as text to look up. Outcome sentences whose parts are filled in, like "Waiting for" plus a holder, or a lock refusal, cannot be translated reliably that way. The library now describes these as outcome values worded in report/ texts. So the bar needs something it can call again: a std::function<QString()> that builds the sentence in the current language.

I'm adding a second setMessage overload that stores this maker in m_shownMessage. When showMessageText repaints, it uses the maker if one is set and falls back to the translated source otherwise. The plain-string setMessage must clear the maker, or an old outcome would hide a newer plain message. I'm not turning every message into a function, because commands still pass plain strings. A test should set an outcome message, change the language, check that the text follows, then set a plain string and check that it replaces the outcome text.